transition-study treats an empty --jobs '' or --shard '' as if the option had not been given. A sweep then runs with the default threads or the whole grid. Given-but-empty should be refused like any other bad value, with nothing written to the output, so that a broken script variable cannot pass unnoticed.

Today main decides whether --jobs was given by testing jobs.empty(). It uses that test both for the "--jobs needs --sweep" check and before calling parse_jobs. The same holds for shard: sweep() only calls parse_shard when the string is non-empty. So an empty argument looks unset, and the sweep runs with default_jobs() or as the single shard 1/1. The fix is to ask CLI11 whether the option appeared, by keeping jobs_option and shard_option and checking count() > 0. Sweep should take the shard as a pointer that is null when --shard is absent, rather than keep relying on the string being empty. That way parse_jobs('') and parse_shard('') each produce their own refusal.

The tests should pin down the exact messages. They are "--jobs : the number of threads must be a whole number, not ''" and "--shard : expected K/N", each with exit 1 and an empty out file. I still need to check that parse_shard really produces that text for an empty string.